When the USB-serial converter is unplugged mid-transaction, the worker keeps trying a port that no longer exists. It retries, logs a generic sending error and pops up a raw "WriteFile - GetLastError" platform error. Every later transaction then fails the same way. The port should instead be closed at the first sign that it is gone. The worker should report one honest attempt and record that the port is gone. It should give the user one plain message naming the port and what to check. New transactions should be refused until the port is reopened. Separately, a port closed or reconfigured during the final try must never be reported as a success.

Today a vanished port is handled like any other failed write. The worker records NotAbleToSend, writes "Sending Error" into the traffic log and hands the platform error handler the caption "WriteFile - GetLastError". It then goes on to the next try, so AttemptsText reads "2". The port stays nominally open, so each later ReadRegisters repeats the same instant failure. The user gets a low-level caption and no idea that the converter simply disappeared. After Reconnect and OpenPort things work again, and that part must keep working.

The cause is that nothing tells a device that is gone apart from a write that merely failed. I want a distinct path, which I'll call HandleGone. It closes the port, sets a portGone_ flag and logs "Port gone" instead of "Sending Error". It must not raise a platform error, because the run is the one that should show a single message. GoneText builds that message from the port path and points the user at the converter's cable and Port Setup. OpenPort clears the flag. While the port is closed, ReadRegisters has to return kTransactionNotStarted rather than attempting anything.

The sending side needs restructuring anyway. I'm moving the write onto the worker thread. The Sending state now carries txFrame_ to the worker, and SendAndReceive settles the line, writes, discards stale bytes and then receives. With that, writeInProgress_ and the HasWork special case for manual RTS go away. A failed write on the worker is where I can tell "gone" from "refused" and stop at one attempt. The alternative is to keep the write on the caller's thread and have the worker poll a flag. That spreads the decision across two threads, and the old HasWork comment already shows how fiddly that coordination is.

The second concern is abandonment. ClosePort or SetSpeed can arrive from the host while the last try is waiting in silence. In that case the attempt must not fall through to a success result. I'll add an Abandoned check that compares attemptId_, runFlag_ and the state. Receive and discard loops consult it and bail out. After a close, the state must be PortClosed with its "Port not opened" text, and the result must not be Success. After a speed change, the result must be Aborted and the state Idle. The old code probably could misreport here, but the tests should pin it down either way.

The tests should cover the following. For a Disconnect fault, ReadSerial returns 0, LastResult is NotAbleToSend, AttemptsText is "1", and the log contains "Port gone". The state is PortClosed, IsPortOpen is false, PortGone is true, and GoneText matches exactly with the slave path captured before the fault. No platform error is posted after host.RunPending. A further ReadRegisters is not started. Reconnecting and reopening clears PortGone and reads 1234567 again. A second test, with a single retry and permanent silence, posts ClosePort, then reopens and posts SetSpeed(3), checking the outcomes described above. The header comment on the platform error handler also needs updating, since write errors from a vanished port no longer go through it.